Several test files each carry their own small helpers for reading 16- and 32-bit little-endian values from file bytes, and the copies differ. I want one shared reader in the testkit that all tests use, so file-format checks agree and stay in one place.

In the table-writer test, U16 builds a value from two bytes read through b.at(), so an out-of-range offset throws instead of reading past the end. It returns std::uint32_t, and U32 is made from two U16 calls. Other tests have their own versions. The cipher test builds U32 from four shifted bytes and casts only the top byte. Two catalogue tests memcpy from a std::string, which reads in the host's byte order rather than strictly little-endian.

I'll drop the local definitions and pull U16 and U32 in from the testkit with using-declarations, so the call sites stay as they are. The shared reader probably has to take both Bytes and std::string, because the catalogue tests pass strings; that needs a look. It should keep the bounds-checked reads that this file relies on. U16's return type may change from std::uint32_t, so I'll check how each caller compares or combines the result. A test should pin down the byte order with known bytes and fix what happens for an offset past the end.